When the simulated keyboard on the uhid bus receives a firmware update, nothing shows how long the update took from the device's side. We want the simulator to report the time from an accepted Begin command to an accepted Finish, on stderr. That way update durations can be compared against host-side timings without adding more instrumentation.

Right now the set-feature callback that UhidBus registers for each interface takes mutex_, checks that the generation still matches, and returns model_.SetFeature(kind, report). The model keeps its own update state, but the bus never timestamps anything. I want the device's own measure, so I stamp the time when a Begin is accepted: a Command-interface report of at least 2 bytes with 0x45 at index 1, where SetFeature succeeded. A rejected or stale Begin therefore leaves the mark where it was. For the end, I don't parse Finish bytes in the bus. I read model_.Finishes() before and after the call and log when the count changes. That leaves it to the model to decide what counts as an accepted Finish.

The start time lives in a new steady_clock member, beginAt_, written only under mutex_. If a Finish is counted with no Begin since startup, beginAt_ is still its default value and the printed duration is meaningless. That probably can't happen under the model's rules, but it needs a check. Finishes() has to exist on KeyboardModel. A test should confirm that exactly one line is printed per completed update and none on a failed Finish.